The button's painting file still carries its own access-key routine. It duplicates the access-key rule that controls share at the framework level, and it keeps a second copy of that rule to maintain. The button's access key should come from the shared framework logic, with the same results for every existing caption case.

Separately, the XP face gradient and the drop-down arrow position round halves to even through the current floating-point rounding mode. If a host changes that mode, the same button paints different pixels. Painting should round half to even no matter what the floating-point environment is.

Today the face of the XP up background darkens row by row by `Shade(Accent, nearbyint(-step * y))` with `step = 25.0 / H`. `PaintDropDownStep` places the arrow at `nearbyint((H - 4) / 2.0)`. The comment says half to even, but `std::nearbyint` only gives that under the default rounding mode. Any code in the process that switches the mode changes these results. I'll route both through the project's half-to-even integer rounding helper in the util rounding header, which doesn't consult the environment, and drop `<cmath>`. The exact halves are the cases that matter. For odd H the arrow offset is 0.5, 1.5 and so on, so H = 5 must give 0 and H = 7 must give 2. With H = 50 the step is 0.5, so row 1 must shade by 0 and row 3 by -2. Negative halves must not come out as -1 for -0.5.

`ButtonAccessKey` counts characters with `DecodeUtf8`, returns nothing for captions shorter than two characters, and skips one leading "&&" pair. It duplicates the framework's access-key function, which the control can call directly. I'll delete it from this file, remove its declaration, the "Access key" section and the `<string_view>` include from the header, and reword the header comment. Rather than keep a thin wrapper, I'll point the existing caption table test at the framework function, which pins that the shared rule reproduces every old case, including "Save && E&xit". I still need to check whether `DecodeUtf8` and `LCase` have other uses here before trimming includes, and whether any caller outside the tests used `ButtonAccessKey`.

The tests also stop relying on `InitialButtonLook` and the colour-scheme assignment helper. They set the caption and scheme directly and reset the scheme colours. I'll make sure that setup still gives the same look the pixel tables were worked out from.